The open-and-generate tests for the credit request form do not follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to: long SQL string literals, `EXPECT_EQ` calls with expected statement lists, and the `addRow` helper's signature. This makes the file hard to read side by side and produces noisy reformatting whenever someone touches it with the formatter. Please bring this test file in line with the house style so every line fits the limit. Test behaviour and every expected SQL text must stay exactly as they are.

The file holds the `OpenTest` fixture and its cases. They start the form with a company number and year, record the statements it sends into `fx->statements`, and compare them against expected SQL built with `QStringLiteral` and the `sel` helper. Many of these lines are far wider than the rest of the project. Examples are the `sel` body with its chained `.arg` calls, the `adresar` seed insert in `SetUp`, the two-parameter-default signature of `addRow`, and the long expected `insert ... select`, `update ... dealertopc`, and `create temporary table` statements in the generation test. Nothing is functionally wrong. The file just doesn't match the layout the formatter probably produces for the rest of the code.

The fix is to re-wrap, not to restructure. I could be tempted to pull the long SQL texts out into named constants or helper builders, which would shorten lines too. But that changes how the expectations read and invites mistakes in text the tests depend on byte for byte. Re-wrapping keeps each expectation where it is and looks like formatter output. Concretely: I break chained `.arg` calls onto their own lines, move the first argument of `EXPECT_EQ` onto a new line when the second doesn't fit, wrap the `addRow` parameter list, and split string literals into adjacent pieces inside the same `QStringLiteral`.

That literal splitting is the one place where a reformat can quietly change meaning, so I treat it carefully. Adjacent literals concatenate with no separator. Every split point therefore has to keep the exact spacing, commas and embedded `\n` of the original. A few spots need particular care. The `adresar` insert gets cut into more fragments than before, each ending with its trailing space. The escaped statement in `CompanyNumberCannotChangeAStatement` is split right before `and rok`, and the space after the closing escaped quote must stay on the first piece. The sales-update and price-table expectations carry inner newlines that must not move. I also keep the explanatory comment inside the `QStringList` in `StartUpOnAnExistingRowAndTheTabHandlersRepeat` attached to the element it describes.

The streamed failure message after `EXPECT_TRUE` moves to a continuation line but still attaches to the same assertion, and the one after the dealer `scalar` check stays on its own line as before. The `for` loop building `sales` keeps its single-statement body. Wrapping the `.arg(QLatin1String(n))` call onto the next line doesn't need braces, though I should make sure the indentation doesn't suggest a second statement. Short lines such as `kStart` and the simple `EXPECT_EQ(title(), ...)` checks stay as they are.

Nothing else should need to change for this file. The fixture, `DialogAnswerer`, `TestDatabase` and the form code are untouched. If other test files in the suite have the same overlong lines, they probably deserve the same treatment. I'd check whether the project's formatter configuration is applied to the tests directory at all, so this doesn't drift again.

No new test is warranted, because the goal is zero behaviour change. What pins it down is the existing suite. Every `OpenTest` case must still pass against the test server with identical expectations, especially the exact-string comparisons on `statements.at(4)` through `at(17)`, the 22-line split of the price copy statement, and the escaped company-number select. If any split literal in those expectations lost or gained a character, one of those comparisons fails immediately. A quick re-read of each joined literal against its former single-line form is worth doing as well.